A check whose worker thread cannot start, for example because the system has hit its limit of processes, should end at once. The start call should throw std::system_error and leave no run behind. Today the job keeps that failed start's handlers as though a run existed. The check's error should be reported, its button enabled again and no progress window left. There is also no way to make a start fail in tests.

In `BackgroundJob::start`, `handlers_ = std::move(handlers)` runs before `launch`. `launch` is passed `handlers_.progress`, and a stopped lambda that later moves `handlers_` out. If the `std::thread` constructor inside `launch` throws `std::system_error`, the exception leaves `start`, but `handlers_` still holds the failed start's callbacks. Whatever those callbacks capture probably stays alive until the next start or the destructor, even though nothing will ever call them. I pass `handlers.progress` from the local and test `handlers.stopped` on the local. I store `handlers_` only after `launch` returns. The stopped lambda reads `handlers_` only when it runs, so it still sees the stored handlers. I don't instead catch the error and call `error` from inside `start`; the caller decides how to report it, and the comment on `start` says it throws. I also still need to check that `launch` does not leave a half-made `Run` behind when the thread fails.

Testing needs a seam. I add `SetWorkerStartHook`, which runs on the owner's thread just before the worker is made, so whatever it throws reaches the caller as a failed thread start would. `startFast` must then re-enable its command and hide the progress window before it rethrows. A test should make the hook throw `std::system_error` and check that the error is reported, with the progress window already gone and the button enabled. The list and its count line should read as for no check, and a later check should still run.